The SMTP test server can only do implicit TLS with a throwaway self-signed certificate, and it offers only the LOGIN mechanism. Because of this, the mail client's STARTTLS path, PLAIN authentication and certificate verification cannot be tested. The test server should be able to offer STARTTLS, offer PLAIN, and serve a supplied certificate and key, so that these client paths can be tested end to end.

Today the TSmtpServer constructor launches the Python SMTP script with the folder as its only required argument. When options.Tls is set, it always generates a self-signed cert.pem and key.pem in that folder and passes "--tls" with them. It adds "--login user password" when a user is configured. Implicit TLS, a certificate nobody trusts and a single AUTH mechanism are therefore hardwired. That blocks tests for the client's new STARTTLS handling, which refuses to send in plain text when STARTTLS is missing. It also blocks tests that a trusted CA-signed certificate passes verification while a self-signed one fails unless any certificate is accepted.

I'll extend TOptions with StartTls, CertFile, KeyFile and Mechanism, where Mechanism defaults to LOGIN. The self-signed generation stays as the fallback, and it only runs when CertFile is empty. That way the existing untrusted-certificate tests still work, and callers can pass the test authority's server certificate. Both TLS forms share one branch. The flag is "--tls" when Tls is set and "--starttls" otherwise, so Tls takes precedence if both are set. "--mechanism" is always passed alongside "--login". The Python script probably still needs to accept "--starttls" and "--mechanism", and it needs to record "PLAIN user" in the envelope. Tests should pin down that PLAIN login happens only after the handshake, and that an untrusted certificate is rejected.